Read-side and write-side code report failures through two separate error types. Write paths use `WriteError` and have to be converted with `to_error` before they can flow into read code. Database failures on the read side are built through the schema-load helpers. We want a single `Error` type that both sides share, with one common way to report a SQLite failure. That way errors pass between layers without translation, and each one keeps its code.

Right now `read_schema_version` and `open_readonly` wrap every sqlite failure with `load_error::sqlite`. That includes the "Query returned no rows" case built from `SQLITE_ERROR`. The helper is tied to schema loading, but list queries, the strategy loader and the connection pool all use it for ordinary database errors too. Meanwhile `kept_rw_connection` returns `WriteError`, so `open_rw_db` has to call `to_error` before `at_opening`. Strategy code builds `WriteError::invalid` and `WriteError::refusal` values.

I'll add a shared `errors/sqlite_error.h` with a generic `database_error` and switch these call sites to it. I won't keep a thin alias on `load_error` for this case, because that would leave two spellings of the same thing. The existing detail text has to stay the same: the test that checks "sqlite: no such table: x" should now pass through `database_error` and still produce that exact string. The other files follow the same pattern: `kept_rw_connection` returns `Error`, refusals become `Error{ErrorCode::..., msg}`, and the frame test checks that the code travels with the error itself and is not parsed from the message. I should probably look for any remaining `to_error` or `WriteError` users elsewhere.